When several clients allocate ids in step, each batch the server answers triggers its own database save. The clients' next requests then land in the following batch, so the clients alternate between two saves instead of sharing one. The server should gather those near-simultaneous allocations into a single save, without noticeably delaying anyone.

Today commit_pending_save runs save_database_file as soon as save_pending is set, from the batch handler. Clients that allocate in lockstep send their next requests just after being answered. Those requests miss the current save and force another, so every allocation round pays for a disk write. I want the server to wait briefly while a save is pending, so the next requests can join it. The wait only pays off when it is well below the cost of the save itself. So I time each save with port_monotonic_ns into last_save_us and expose save_gather_allowance_us. It returns half of that time, capped at kMaxGatherUs (2000 µs). A very slow save probably means a queuing disk, and waiting would only add to it. When nothing is pending it returns 0.

The allowance is often under a millisecond, so the waiting path has to accept microseconds. Poller timeouts, the round and poll timeouts, and a new brief wait on the net layer all move to microseconds, with epoll_pwait2 covering sub-millisecond waits. The handlers register a gather callback that returns the allowance. A test should check that the allowance is 0 before any allocation and 0 after a commit. While a save is pending after a measured one, it should lie between 0 and 2000.